When a device sends messages over a relayed end-to-end control channel before the channel's local connection is ready, the uplink holds them, but its bound on that backlog only counts the text of the messages. A flood of empty messages therefore costs nothing and can pile up without limit while the local listener stays silent. The backlog should be bounded by what each message actually costs, the same way the local connection's own queue counts it, so that such a flood closes the channel once it passes the connection's bound.

Today `E2EControl::deliver` posts straight to the socket once one exists. Before that it adds `text.size()` to `earlyBytes`, returns false once that sum exceeds `WebSocketOptions{}.maxQueuedBytes`, and otherwise pushes the string into `early`. Returning false is what ends the channel. The trouble is that an empty message adds zero, so the check never trips no matter how many arrive. The WebSocket connection's own queue counts an empty message as costing something, so the early backlog is looser than the queue it feeds. Once the connection is made, `early` is replayed with `post({false, text})`.

I'd rather not make up a separate per-message overhead here. I'll build the `WebSocketMessage` up front in `deliver` and charge `queuedCost(message)`, so both the early backlog and the connection's queue share one definition of cost. That probably means `queuedCost` has to be exposed from the WebSocket transport header if it isn't already; I still need to check. Then `early` can hold `WebSocketMessage`s directly, the counter can be renamed `earlyCost`, and the replay just moves each message into `post`. The comparison stays strictly greater-than against the same `maxQueuedBytes`, and `earlyCost` is reset to zero on handover.

The test should open a control channel to a loopback acceptor that never accepts. It sets a long `establishTimeout` so the deadline can't be why the channel closes, and finishes the handshake with a sealed establish frame. Then it sends empty sealed frames, `maxQueuedBytes / queuedCost({false, {}})` plus one of them. With strict greater-than, the last one pushes the cost over the bound, and the test expects the hub to send a close for id 2. It uses the same cost function as the code, so it doesn't depend on what the per-message charge happens to be.